The data-port form tests build their TCP/IP entries by hand, field by field, in more than one test, and copy the serial lines with a hand-written index loop. This repetition makes the tests long and easy to get subtly wrong, for example by setting one port field and forgetting the other. Other test files in the suite are being tightened the same way. The wanted outcome is shorter, table-driven tests that build TCP entries in one consistent way and still check exactly the same accept and refuse results, host clearing and cancel behaviour as before.

Today `TcpEntriesAreCheckedAndTheOctetFormEmptiesTheHost` loops over a `Case` table and, for each case, fills a fresh `DataPortEntries` by hand. It sets `source` to `kSourceTcp`, copies `hostForm`, `host` and the port into `hostPort`, sets the octets to 127.0.0.1 and writes the same port into `octetPort`. `CancelRestoresTheRecordAsItWas` repeats most of that with the octets 10.0.0.1 and port 23, and leaves `hostPort` and `host` untouched. Elsewhere, `AbsentPortAndUnlistedSettingsOpenAsUndefinedAndDefaults` copies `shown.serial` into `entries.serial` element by element.

I want one small file-local helper in the anonymous namespace that takes the host form flag, the host and the port and returns filled TCP entries. It writes both port fields from the single argument, so a case can never set one and forget the other, whichever form the form reads. The loop body then shrinks to a single `EXPECT_EQ` on `form.Apply(nullptr, ...)`, with the host and port still streamed into the failure message. I keep the case table and only lay it out one case per line, moving the note about port 1 above it: it would load, but the form refuses it here.

For the cancel test I build the entries with the helper in octet form with an empty host and port 23, then override `interfaceType` to "Other", 2. This swaps the octets from 10.0.0.1 to 127.0.0.1 and now also fills `hostPort` and sets `host` to the empty string. That should not matter: the test only needs `Apply` to accept the entries (it still expects 1) so that `Cancel` has something to undo, and the record checks afterwards are about restoring the earlier state, not about which address was typed. It is worth a glance that nothing later in that test compares against 10.0.0.1. I also set `hostForm` to false explicitly rather than relying on the default.

The serial copy becomes `std::copy` from `shown.serial` into `entries.serial.begin()`. That copies exactly `shown.serial.size()` elements, the same as the old loop, so it keeps relying on `entries.serial` being at least as large; I need `<algorithm>` for it. I considered a plain assignment of the whole container, but the loop only ever wrote the shown part, and the two may differ in type or size, so I keep the element copy.

The assertions must stay as they are: the five TCP cases keep their expected 0 or 1, `Finish` still leaves `HostName` empty after the octet-form case, and the cancel test still sees 1 from `Apply`. Those pin down that the cleanup did not change what the form accepts or how cancel restores the record.